The test that checks finished records survive being stored as bytes covers only what the Taobao row is built from. The business package row also reads fields from the record: offer attributes, price steps (some of which have no price), the price range form, the unit, the single price, and the SKU map and SKU image JSON. If any of these were dropped or changed between finishing a record and the package writer reading it back, the business row would come out wrong and no test would catch it. The round-trip test should guard every value that either kind of row is made from.

Today the FinishedRecords test builds random ItemRecords and turns each into a Taobao row with buildTaobaoRow. It appends the bytes from recordBytes and makes some random replacements. It then checks that every record read back gives the same Taobao row. Values that only the business row uses are never set in the random records, and the business row is never compared. A field that recordBytes forgot, or that recordFromBytes read back wrongly, would pass silently as long as the Taobao row did not use it.

I will add a small helper, rowsOf, that joins buildTaobaoRow and buildBusinessRow for one record, and use it wherever the test now builds the expected or actual Taobao row. Comparing the two rows joined together is simpler than keeping two expected vectors. A mismatch in either row still fails with the record's index. The random records also need to fill in the business-only fields. That means zero to two offer attributes, zero to three price steps, a random choice between RangeList and SingleMinimum for priceRangeForm, and random text for the unit, single price, skuMapJson and skuImagesJson.

The key edge case is a price step with no price. It is an optional, and it writes its quantity alone, while an empty string price would not. So the random steps sometimes hold std::nullopt and sometimes text. This makes the test tell "absent" apart from "empty" after the bytes come back. The empty-list cases, with no attributes or no steps, also come up naturally. buildBusinessRow needs its header included. The check that "not a record" is rejected stays unchanged. If recordBytes does not yet carry all of these fields, this test will expose it, and the byte format will probably need a look.